The settings-table completeness test does too much. Besides checking that every record member sits in exactly one row and that no two rows share words, it also drives a simulated bench to confirm each row's query is asked and its command sent. That duplicates what other tests cover. The test should check only the table's structure, and its comment should say where the wire checks live.

Right now tableRowsAreComplete does two jobs. First it walks rows() and counts the record members, comparing the count with fieldCount<ModSet>(), and it looks for duplicate words. Then it builds a SimBench, connects, clears the wire, runs runRecv, and runs runSend with record() and inputs("TEST", 1). Finally it checks that every non-null row.query appears on the wire and that some wire line starts with every non-null row.command. The second job needs a simulated device. It probably overlaps receiveQueries and sendSequence, which I expect already pin the query order and the command sequence. If so, a wire fault fails in two places and the structural test depends on the bench for no reason.

I will drop the bench block so the test ends at the QCOMPARE of members, and I will reword the "Catches" comment to point at receiveQueries and sendSequence for the missing-query and unsent-command cases. Before removing it, I still need to confirm that those two tests really assert every row, including the clock row that the old comment calls out. If they miss any row, that coverage has to move into them.